Message fonts that name "MS Sans Serif", or "SYSTEM" in a case other than upper case, come out here as some fallback font, often a serif, and not as the desktop's interface font. Messages should show these in the system's own UI font, so they look as the author intended.

Today TMessageFont::toFont handles only the exact string "SYSTEM". For that it builds a QFont with an empty family and sets the System style hint, which is a hint and not a real family. Every other name goes to QFont as it is. The files come from another system, so "MS Sans Serif" is usually not installed, and fontconfig then picks some fallback, probably a serif. Lower-case "system" misses the check entirely. My fix is to compare both names without regard to case and, for either one, start from QFontDatabase::systemFont(GeneralFont). That gives the desktop's actual interface font, which is better than keeping the style hint.

The height code that follows stays as it is. It sets pixels from the cell height, so the point size that comes with systemFont should not stick. I need to confirm that the pixel size is really applied after this. A test should check that "MS Sans Serif" and "system" both give the general system font's family, and that an ordinary name still passes through unchanged.